Looking people up by id has become a bottleneck. The daily events do this thousands of times a day, and the departed list keeps growing for the whole game. Today the cache remembers where each person stood in their list. Whenever people move between lists or positions shift, lookups miss and the whole cache is rebuilt, so a busy day costs far more than it should. Lookups should stay cheap while people move between the kingdom, departed and children lists. They must still never return a wrong or destroyed person, and they must still find people who are new, renumbered or have unusual ids.

Right now `FindCharacter` keeps `places_`, an unordered map from id to a `Place` holding a list number and an index. `At` trusts an entry only if that slot still holds a character with that id. On any miss it walks kingdom, then departed, then children. If it finds the person, it calls `IndexPeople`, which clears the map and rebuilds it over all three lists. Moving someone between lists, or erasing from the middle of one, shifts the positions of everyone after them. A day of lookups following such changes then means many misses, each one a full rebuild, and that cost grows as departed grows.

Positions move, but the characters themselves do not. The lists hold owning pointers, and people are moved between lists rather than destroyed during a game. So I will index by id straight to the `Character*`, in a dense vector, since ids are handed out from 0. A pointer stays valid until someone is destroyed, which I detect with a `Character::DestroyedCount()` snapshot. That counter still has to be provided on `Character` and checked at every place characters are freed. It should also make `Reset` safe without clearing anything itself. An entry also stops being right if someone leaves the three lists entirely. I catch that when `PeopleCount()` falls below the count seen at the previous lookup, and then rebuild. Keeping the old place map and patching it on every move would mean touching every piece of code that edits the lists, and that is exactly what the current design avoids.

There are edge cases to handle. Every hit still checks `c->id == id`, so a person renumbered after being entered falls through to the walk and is entered afresh. The rebuild goes in lookup order and keeps the first holder of an id, matching what the walk would return. Negative ids, and ids at or beyond `IndexCap()` (4 times the people count plus 1024), are never stored, so a stray large id from a save file cannot blow up the vector. Those still get answered by the walk. Newcomers are not indexed eagerly; a successful walk writes them in. Unknown ids cost one walk each, as they do now. The header loses the map, `Place`, `PeopleLists` and `At`, and its comment needs rewriting.

A test should pin down several things: lookups stay correct after moving people between lists and reordering them; nothing stale comes back after a character is destroyed or after `Reset`; a person removed from all lists is not found; a renumbered person is found under the new id; duplicate ids resolve to the kingdom holder first; and ids that are negative or past the cap are still found.